The tables of refused and served module variations in this test file are hard to read. Every row's lambda spells out its parameter types in full, even though the table's row type already fixes them. That repetition pushes several rows onto two or three lines, while a row whose lambda touches just one field of the key or the descriptor could sit on one. I want the tables to read as one row per case wherever the edit fits. The names of the cases, what each case edits, and the behaviour of both parameterised suites must stay exactly as they are.

Each row in kRefusals and kServed pairs a case name with a lambda that edits either a ModuleKey or a ModuleDescriptor. Each lambda states both parameter types explicitly as ModuleKey& and ModuleDescriptor&. Those types are already fixed by the second member of Variation, so restating them in every row adds nothing. Their length is what forces rows like SensorBoardVersion0x1001, ComponentsSwapped and SensorBoardVersion0x1000 to wrap, and it hides the one assignment each row is really about.

Naming the types again cannot catch any mistake here. Every lambda is used only to initialise a Variation, and that fixes the argument types. So I want the lambdas to take auto& for both parameters. A row then reads as its name plus the field it changes. Most rows, including the three above, come down to one line. The multi-statement rows, HeaderInvalidWhateverItsValue, AnyNonZeroValidFlags and UnreadFieldsScrambled, keep their braced bodies but lose the long parameter list.

I could instead add a short alias for the lambda's signature, or a helper that builds a Variation from a field edit. An alias still puts something in front of every lambda. A helper would need one per field or a pointer-to-member scheme, which is more machinery than two tables need. Generic lambdas remove the noise and keep each edit written exactly as before. This fits the general tidying elsewhere in the tests, such as pulling a repeated try/catch into a kindOf helper and naming repeated refusal texts once.

The part to check is the conversion. I need to look at how Variation declares its callable. If it is a std::function, a generic lambda binds to it without trouble. If it is a plain function pointer, a captureless generic lambda still converts, because the lambda's conversion template deduces auto from the target pointer type. None of these lambdas capture anything, so that path is open. In both cases the body is instantiated with ModuleKey& and ModuleDescriptor&. A misspelled field such as word0, headerValid, headerValue, auxValue or components[n].present then still fails to compile. The error message may point into the instantiation rather than at the row, but nothing slips through. The std::swap of components[1] and components[2] behaves the same, since the element type is unchanged. The empty AsSimulated lambda becomes a generic lambda that ignores both arguments, which is fine.

Nothing outside these two tables needs to change. The INSTANTIATE_TEST_SUITE_P calls still take ValuesIn of the same arrays with nameOf. The test bodies for RefusedModule and ServedModule stay as they are. I keep every name, every constant written into a field, and the order of rows, along with the comments explaining why ComponentsSwapped is refused and why a top-bit header value is served. The parameterised test names therefore come out identical.

No new test is called for. What has to be pinned down is that both suites still build, instantiate the same set of cases under the same names, and pass as before. Every refusal case must still answer not-supported with the parameters text, and every served case must still initialise and install the catalogue. If the build or any of those cases changes, the conversion to the row's callable did not behave as I expect, and I look at Variation's declaration first.